The notification carrier is tied to one particular handler class: it calls that handler's static dispatch and drop functions by name, so it cannot be reused or tested with any other receiver. Posting is also wasteful. Every notification's path and new path are copied into a per-thread record and then copied a second time into the carrier's buffer. I want the carrier to hand each record to whatever receiver the owning carrier was created with. Each posted text should be copied exactly once. A record that cannot be rebuilt for lack of memory must still reach the receiver, so any thread waiting on it is released.

Today `post` takes a full `DelayedNotification`, and `appendEntry` packs it into a `std::vector<char>` as an `EntryHeader` followed by the path and new path. On the notification thread the reader rebuilds a record from that. If the string assignment throws `bad_alloc`, it calls `CDelayedDirectoryChangeHandler::dropNotification`; otherwise it calls `dispatchNotification`, and it skips entries whose handler is null. The handler, for its part, fills a `thread_local DelayedNotification` with copies of both strings before posting. So the texts are copied twice on the posting thread, and the carrier includes the handler's header only to reach two static functions.

My plan is to give the carrier a delivery callback, the `CDelayedNotifier::Delivery` type, passed to the constructor and kept in `m_delivery`. Because one notification thread serves every carrier, the reader cannot use its own carrier's callback. The delivery has to travel with the entry, so I am putting it in `EntryHeader` beside the handler pointer. I considered a virtual receiver interface instead, but then the header would carry an object pointer plus a vtable dispatch. A plain function pointer already says everything the reader needs, since the handler pointer is in the record itself. The null test moves from the handler to the delivery. Entries with no delivery are probably markers rather than real notifications; I still need to check what writes them.

For the single copy, `post` will take a `PostedNotification` whose path and new path are string views onto the poster's own strings. `appendEntry` then appends them straight into the buffer. I am making the buffer a `std::string` so the header bytes and both views go in with `append`, without filling the new room first. The existing all-or-nothing rule stays in place: if any append throws, the buffer is resized back to its earlier size and the exception is rethrown, so `post` returns false. Building the posted notification no longer allocates, so the handler's separate `bad_alloc` branch disappears. The relative path offset goes into the header as 32 bits, matching the path lengths that are already stored as 32 bits. An offset into a path can never be larger than the path, so nothing is lost. The old comment about the header staying 32 bytes no longer holds and has to go.

On the reading side, I set the handler, type, error code, offset and entry kind before assigning the texts. The delivery is then called with a `complete` flag that is false if either assignment threw. This one path replaces the separate drop call. The receiver gets a record with the right handler and type and can release a waiter. It must not trust path or new path when `complete` is false, because they may be stale or half-assigned. The handler's new `deliver` has to respect that: dispatch only complete records, but release waiters for all of them.

Elsewhere, the handler passes `&CDelayedDirectoryChangeHandler::deliver` to the carrier, and `dispatchNotification` and `dropNotification` are folded into a private `deliver` and `dispatch`. The `CDelayedNotifier` interface needs the `Delivery` typedef and the new `post` signature, and any other implementers or test doubles must follow. The new `kFound` type passes through the carrier unchanged, since the carrier never looks at types.

A test should post through a carrier built with a recording delivery function and check that every field arrives intact, including an empty new path and a nonzero offset. Entries from two carriers with different deliveries, held together under `holdWakeUps`, should each reach their own delivery in order. A forced allocation failure while rebuilding should call the delivery with `complete` false and the correct handler and type. A failure while appending should leave the buffer exactly as it was before.